Several test suites each define their own way of recording the messages the app shows and answering them. The switch tests carry a local message recorder and a helper that formats message text. The QBE window tests keep a near-identical responder. The message capture should live in one shared place so all suites record and compare messages the same way.

The switch test file now defines a helper, `shown`, that joins `TForm_SaveMsg::SplitLines` output with line feeds. It also has a `Messages` functor that reads the `RichEdit` text box from the request window, or falls back to `r.text`, and always answers 1. The QBE window test's `SetUp` installs its own responder that does the same thing separately. It reads `msg->RichEdit` on a `TForm_SaveMsg` and answers 1, and records `r.text` for plain message boxes and answers `QMessageBox::Ok`. It also handles the table chooser, the order dialog and the find prompt. Two copies of this code can drift apart, and the answer values already differ between them.

I'll move both pieces into a shared header, probably `tests/app/switch/Messages.h`, and include it here in place of the local copies. The QBE test then installs only an `answerOther` hook that returns true when it handles a dialog. That hook covers only the order dialog and the find prompt. Message capture, and probably the table chooser it no longer handles, need checking in the shared code. Existing tests should still record the same texts. I also need to check that both the save-message path and the plain message-box path are still recorded, and what each answers.